When a frame is captured in a GPU debugger, the draws that prepare the path atlas show up mixed in with everything else. They should appear under a single labelled debug group. The group has to close correctly on every way out of PreparePathAtlas, so the capture's grouping stays balanced.

PreparePathAtlas returns early when the candidate count for the fill rule is zero or there are no frame draw lists. Otherwise it goes on to size atlas pages from the renderer caps and the library's PathAtlasSize setting, and it records atlas work into m_Context.Commands(). None of that work is labelled. A capture can't separate it from the draws around it. I'll push a "Prepare atlas paths" group once past the early return, so empty calls leave no empty group behind. The rest of the function probably has several return paths, and a hand-written pop before each one would be easy to miss. A small local struct whose destructor calls PopDebugGroup ties the pop to scope, so every later exit balances the push.

The guard is constructed straight after the push and holds a reference to the same BackendBuffer. I should still check that Commands() returns a stable buffer for the whole call. A test should pin down two things. Push and pop counts must match whether the function leaves early or runs to the end. When count is zero, or m_FrameDrawLists is null, no group should be pushed at all.